While a pager is showing a listing, the program ignores every SIGINT and SIGQUIT, not only those typed at the terminal. So `kill -INT` from another process (a supervisor, a script, a user in another shell) no longer stops the program while the pager runs. Ctrl-C and Ctrl-\ typed at the terminal should still go to the pager and leave the program alone. The same signals sent by a process should be handled as they would be without a pager. That way the program can still be interrupted from outside.

Today Pager::start sets SIGINT and SIGQUIT to SIG_IGN and saves the old actions in members. Pager::finish, or a failed start, puts them back. The ignore cannot tell a terminal keystroke from a kill, so both are lost. The other file's plan tells them apart with an SA_SIGINFO handler. If si_code is SI_KERNEL, the handler treats the signal as coming from the terminal and returns. Otherwise it puts back the action saved from before the pager and raises the signal again. The saved actions have to live at namespace scope so the handler can reach them, which makes the per-object interrupt_ and quit_ members unnecessary. The ending signals go in the handler's mask, and the raised signal, blocked inside the handler, comes again once the handler returns.

That is also why a kill -INT should end up behaving like the existing SIGTERM cases. Whether it does still needs a look at how the program's own handling of SIGINT then treats the running pager. The test file expects that the pager's output still arrives and the pager finishes.

In this test I extend the death-test table with a case where the pager runs `kill -INT $PPID`. The table gets a signal field per case, and the expected kill signal now comes from that field instead of a fixed SIGTERM. The child resets SIGINT to SIG_DFL too, alongside SIGTERM and SIGHUP, before installing the handlers. That keeps the result from depending on what the test runner inherited. The assertions stay the same: the process dies by the given signal, and the file the pager wrote holds the listing followed by "end". Together these pin that a sent SIGINT is not ignored and that the program still waits for the pager to finish before dying.